When command lines are echoed into the output log, they carry no record of where they came from in the command file. Each echoed log line should keep its line number in that file, so users and tools can trace logged input back to its source.

Right now the anonymous-namespace Echo helper passes only the text to AddLog. That happens in both ReadCommandLines and ReadStrayBlock, so each echoed line becomes a log TextItem with no position. Yet both loops already set lastLine_ to the cursor right after taking a line, and that value is the 1-based number of the line being echoed. The information exists; it is just dropped. I'll give Echo a line-number parameter and pass lastLine_ from each call site. AddLog needs a line argument with a default of 0 meaning unknown, which it forwards into the TextItem. I'd rather do that than have AddLog query the input itself, because the output document should not depend on CommandInput.

The engine-side PRCARD hook also logs g_currentLine. It should pass input->LastLineNumber() when an input exists and 0 otherwise. I still need to confirm that LastLineNumber returns lastLine_. Other AddLog callers keep working through the default. A test should check that echoed lines from both a normal command and a stray block carry the right 1-based numbers, including a command that spans several lines.